The command log is created with whatever permissions the process umask allows, so under a permissive umask other users on the machine can read it. The log records text such as login messages. A log file that does not exist yet should always be created readable and writable by its owner only, whatever the umask. An existing log keeps the mode it already has, and appending must keep working when the file has been removed.

Today CommandLogger::append_line opens the log with std::fopen(log_path_, "a"). That creates a missing file with 0666 minus the umask, so the final mode depends on the environment: under umask 0000 the log is world-writable, and under 0022 it is world-readable. I want creation to ask for 0600 explicitly. fopen takes no mode argument, so I'll open a descriptor with O_CREAT|O_EXCL and mode 0600 through platform::open, then wrap it with fdopen in "a" mode. O_EXCL tells me whether I actually created the file. Only in that case do I chmod the path to 0600, because a restrictive umask such as 0277 strips the owner's write bit. Otherwise I would chmod an existing log and override a mode someone chose on purpose. On EEXIST I reopen without O_CREAT. If the file vanished between the two opens and I get ENOENT, I retry the creation once. If fdopen fails I close the descriptor so it doesn't leak. O_CLOEXEC keeps the descriptor out of child processes.

The test should loop over umasks 0000, 0022 and 0277. For each one it unlinks the log, appends a line and checks that the new file's mode is exactly 0600. Then it should chmod the file to 0640, append again, and check that 0640 survives and both lines are present. The existing recreate-after-unlink test should still pass. The test needs sys/stat.h for umask, stat and chmod.